The packed real FFT in RealFFT does more copying than it needs to. On the forward side the samples are first split into the packed buffer and only then transformed. On the inverse side the packed input is copied into a scratch buffer, transformed, and then merged back into samples. The results should stay exactly the same while skipping these extra passes and the scratch buffer, since this is a hot path.

Today FftSetup only offers transformPacked for the packed form, which works in place on a SplitComplex. For a forward transform it interleaves the split data into workSamples, runs the r2c plan, then writes twice the spectrum back, with the Nyquist value in imagp[0]. For an inverse it rebuilds workSpectrum from the packed data, runs c2r into workSamples, and splits the result back out. RealFFT wraps this in more copies. Forward splits the input just so transformPacked can interleave it again. Inverse copies packed into setup.work, because transformPacked overwrites its argument, and then interleaves the result into the output.

I'll pull the pack step and the unpack step out into private helpers. I'll also rename the private execute helpers to say what they really do: the forward one fills the spectrum, and the inverse one reads from it. transformPacked then becomes a composition of those helpers. On top of them I'll add two public entry points, forwardToPacked and inverseFromPacked. Both read or write plain interleaved samples and leave their read-only argument untouched. RealFFT can then call them directly and drop setup.work. The forward helper already copies to workSamples when the input isn't aligned. The inverse side still needs a check on how it handles output alignment. A test should compare RealFFT forward and inverse output against the old transformPacked route, including the DC and Nyquist values in element 0. It should also check that the packed input to inverse is left unchanged.